Several dialogs build the same OK/ｷｬﾝｾﾙ button row by hand, each repeating the labels, the "ok"/"cancel" object names that tests look for, the default-button setting and the accept/reject wiring. This copying invites drift between dialogs. The row should be defined once and shared by every dialog.

CHeaderDlg's constructor makes a QDialogButtonBox and adds "OK" with AcceptRole and "ｷｬﾝｾﾙ" with RejectRole. It names the buttons "ok" and "cancel", makes OK the default, and connects accepted to accept and rejected to reject. CCsvPreviewDlg has the same block almost line for line. CChoiceDlg has a variant: it keeps the OK button in m_ok, wires accepted to its own check through acceptedChoice, and never sets OK as the default. I plan to put a helper next to namedButton in the buttons header. The helper returns the box, and an acceptOnOk flag lets CChoiceDlg skip the plain accept connection. Without the flag OK would accept even when acceptedChoice refuses.

Each dialog keeps the same labels, object names and behaviour, so the existing tests that find buttons by "ok" and "cancel" should keep passing. The helper makes OK the default in every case, so CChoiceDlg gains a default button it did not have before. CChoiceDlg can get m_ok back with findChild using "ok". A test should check that OK is the default in each dialog, that Cancel rejects, and that with acceptOnOk false, pressing OK accepts only through the caller's own connection.